The three steps that turn net rain into a flood hydrograph are strung together by hand in several places: the CLI study, the hydrograph window's redraw, the tests and the benchmarks. Each call site has to get the order and the shared step right by itself. I want one shared way to run that tail of the chain so the callers cannot drift apart.

Every caller but the window now repeats the same sequence. It computes the hydrograph step with CALC_PAS_HYD, resamples the unit hydrograph at that step with HU_PAS_HYD, and convolves with CONVOL, passing the step along by hand. The window's REF is the only one that varies. When v is greater than 1 it recomputes PAS_HYD and convolves, and it resamples only when v is greater than 2. A zero PAS_HYD forces v to at least 3 so nothing divides by zero. I will put the sequence in core/runoff/flood_chain.h as a function that returns the step and takes a starting point: Resample runs everything, and Convolve skips resampling. I prefer this to a plain boolean because REF reads more clearly that way.

The step is still computed in both modes, which matches the current behaviour in REF. Callers no longer need the resampling and time_steps headers unless they use them directly. The chain test keeps time_steps.h, and the kernel benchmark still calls CONVOL itself. Tests should check that the returned step still divides the rain step and that the volume is conserved as it is today.